Every scale driver carries its own private copy of the same small helper: it records an exchange error code in ExchangeError and returns false. One file even has a variant that only ever sets code 2. The copies are identical in behaviour and easy to let drift apart. The drivers should share one way of reporting a failed exchange with a code, without any driver's error codes or return values changing.

In this driver the local `fail(int)` stores its code into ExchangeError and returns false. It is used for code 18 when `createOutsideObject` gives nothing back, and for code 22 in several places: when the State poll runs out of time, when BeginExchange reports not ok, when the temporary folder is invalid, and when reading PLU into the text file fails. The other drivers repeat the same helper, one through `fail2()`, and a couple also keep their own copy of `bcd`. I am moving to one shared `failWith(int)`, which presumably lives in a common scales header, and switching every call site to it. I keep an explicit code argument rather than keeping per-driver wrappers, so each site still shows which code it sets. Replacing `fail2()` with `failWith(2)` keeps those sites on code 2.

I still need to confirm that the shared `failWith` really does set ExchangeError and return false, and that it can be reached from this file's namespace without clashing. Separately, `g_automationCode = 31` is set before the folder check. Only its placement relative to the early return matters here, and that stays as it is. Tests should pin down that each failure path still returns false and leaves ExchangeError at the expected code: 18 when no object is created, 22 when connect times out, and 22 when the temp-file read fails. That way the refactor is shown to change no codes at all.